The Qt serial library keeps logic to itself that is not really about QSerialPort. It decodes sio_ioctl mode words and sio_flowctrl flow words straight into Qt types. It also does its own port-map bookkeeping: device paths, refreshing the map only while no port is open, the last error text per port, and the single queued ReadyRead per port. A second serial backend would have to copy all of this and could drift from it. I want this shared part usable outside the Qt library, with the behaviour callers see today left unchanged.

Today QtSerialLibrary does two kinds of work. The first is specific to QSerialPort: opening the port, locking, reading, writing and setting the line. The second is generic. DecodeModeWord turns a mode word into a LineMode holding QSerialPort::DataBits, Parity and StopBits. Data bits come from bits 0-1 plus 5, two stop bits from bit 2, and parity from bits 3-5 through ParityOf, which accepts 0, 8, 24, 40 and 56. Any other bit makes the word invalid. sio_flowctrl compares the mode against kFlowNone (0), kFlowHardware (3) and kFlowSoftware (12) and returns kBadParam for anything else. The class also owns ports_, DevicePath, RefreshPorts (which refreshes only when open_ is empty), LastErrorText over lastError_, and NotifyLater with its waitingNews_ set.

None of that generic work needs QSerialPort. Because it lives in this class, another backend has nothing it can reuse. So I am moving the decoding into LineSettings, next to BaudTable and GetBaudCode. There it returns plain values: a format with an integer data-bit count, a Parity enum and a two-stop-bits flag, and a Flow enum for the flow word. The Qt library then only converts these into Qt's types. I could have kept LineMode and pointed other code at this header. I am not doing that, because it would pull QSerialPort into any backend that only needs to know what the word means.

The port-map handling goes into a base class, PortSourceLibrary, that derives from SerialLibrary. Both constructors pass their PortSource to it. The one decision that depends on the backend is whether any port is open, so the base asks for it through a virtual AnyOpen, and this class answers with !open_.empty(). The base probably also needs to hold kBadPort, kBadParam and kRefused, the error map, the default write timeout and NotifyLater, since this file still uses the codes, ports_ and, probably, NotifyLater from WatchInput. I still need to check that Failure records its text where LastErrorText reads it, and that ReadyRead is still declared somewhere this class can emit it.

A few details to get right. QtParity switches over all five enum values, and I give it a return after the switch so compilers that do not treat the switch as exhaustive stay quiet. For data bits I cast the integer straight to QSerialPort::DataBits. That works only because Qt's values for five to eight bits are the numbers 5 to 8, so the count from LineSettings must stay in that range, and the decoder guarantees it. Values the old code rejected must still be rejected: parity codes 16 and 48, bit 6 set, and negative words, which have high bits set.

sio_ioctl keeps its order of checks: port lookup, then the baud index and decode together, then the rate, then the frame settings. sio_flowctrl still returns kBadParam before it touches the port, as it does today.

For tests, the modeWordsDecode table comes out of the Qt library's test and belongs with the LineSettings tests. The same rows should hold there: 8N1 from 3, 7E1, 6O2, 5M1 and 8S2, with the four invalid words returning nullopt. A flow-word table should pin 0, 3 and 12 and reject values such as 1 or -1. The existing Qt tests, rejectsCodesOutsideTheTables and lineSettingsReachTheDevice, should pass without changes, which shows the Qt conversion still reaches the device.